The HPGL reader carries out only PU, PD, PA, AA and SP. It ignores the scaling, rotation, relative moves, circles, arcs, rectangles and polygons that a plotter would draw. Users need a way to turn on the fuller behaviour, both in the settings dialog and from the command line (`--hpgl-full`). It should stay off by default so existing output does not change.

The settings dialog's loadControls fills the HPGL page from loadFormatOptions, which today carries units, auto-weld and the two DXF spline settings. onAccepted builds a FormatOptions from the widgets and hands it to storeFormatOptions, which writes to QSettings and updates the process-wide globals. The new full-instruction-set switch is a boolean like auto-weld. It needs a checkbox, formatHPGLFullInstructionSet, on the HPGL page of the .ui form. It also has to flow through FormatOptions, the FullInstructionSet key under Format/HPGL, the ::hpglFullInstructionSet global, ConversionOptions and ConvertRequest. Following the same path as auto-weld means the dialog code only gains one line in each direction.

The default must be false in both ConversionOptions and FormatOptions, so a first run shows the box unchecked and the reader keeps its old behaviour. The reader change itself is elsewhere and still needs a look. For tests, I'll check that a first use shows the box unchecked. I'll also check that accepting with the box ticked stores Format/HPGL/FullInstructionSet as true, sets the global, and raises the stored-key count from 8 to 9. The test environment also has to reset the global to its built-in value.